Back buttons on the pages reached from the More tab give no hint of where they lead. About, the Sajdas list and the page for a single supplication theme all just say "Back", or in some cases the wording does not match the screen underneath. Each should instead name the screen it returns to: "More" (in Arabic, "المزيد") from About and the Sajdas page, and the Supplications page's own title from a theme page. Where that name is too wide to sit beside the page's title, the button should fall back to "Back". Tapping the button's visible text must still go back to that screen.

The Sajdas page's viewDidLoad currently titles its button with the fixed word referenceText("Back"). The shared setBackTitle in ReferenceListPage only sets one title for both control states. That leaves the user guessing where the button goes. The pickers reached from a chapter also build their own bar by hand: an image, a centred 160-wide title at x 80, and a 64-wide button at 6,7. Because they assemble it themselves, they have no common place that could decide whether a longer name fits.

I want one bar type, TopBar, that owns the image, the title and the button and can name the button sensibly. ReferenceListPage's viewTopBar becomes that type. The hand-built bars in the translation picker and the play options sheet move onto TopBar::paper. SurahViewController gets nameBackAfterChapter, which gives the pickers the chapter's name and falls back to Language "Back". I considered widening each button to fit its caption at every call site. That would scatter the fit check across the code, and it would still allow a long name to collide with the title. So the rule lives in the bar. setBackTitle now measures its caption against the title, which means the title has to be set first; its comment should say so. The Sajdas page uses backName_ when a caller supplies one and otherwise referenceText("More"). Other reference pages, About and the supplications theme page probably need the same treatment, and I still need to check how their callers pass the name.

The main edge case is width. "Quranic Supplications" is far too wide to fit beside a theme's title, so in English the theme page's button must say "Back". The Arabic "أدعية قرآنية" is short enough, so in Arabic the button should carry the Supplications page's name. There is also a second risk: once the caption changes, the button's frame may no longer match its ink. A tap on the drawn text must still trigger the button.

The test runs in both languages. It reads More's top label and checks that it is "More" or "المزيد". It then opens About from row 7 and Sajdas from row 2, and checks that each button's normal-state title equals that name. It taps the centre of the button's ink and confirms that the More controller is back on top. Finally it opens Supplications from row 3 and then its first theme, checks that the button reads the Supplications title in Arabic and "Back" in English, and checks that tapping returns to the Supplications page. The tablet popover test should also check that the play options sheet's button reads "Al-Ikhlas".